Every change to today's list makes the web feed send the whole list to every connected client again. A burst of changes, such as reloading the day's list or cancelling rows one after another from several pages, floods clients with copies. Bursts should arrive as few messages and still end on the final state.

Right now scheduleToday sets m_todayQueued and queues sendToday with a queued invokeMethod. That only merges changes made within one turn of the event loop. When cancellations come from separate requests, each lands in its own turn, and each one sends a full copy of the list to every client. I want a minimum spacing between today messages. I'll keep a QElapsedTimer in the header that restarts whenever a today message goes out. I'll also add a public TodayIntervalMs constant of 250 so tests can refer to it. When the timer isn't valid yet, or the interval has already passed, the wait is zero, so the first change after a quiet spell still goes out as soon as the loop comes round. Later changes wait out whatever is left of the interval. The m_todayQueued flag keeps it to a single pending send. sendToday still runs after the wait, so it should send the latest list.

The test needs to drive four cancellations, each in its own loop turn. Then it should wait until the last message shows every row cancelled, and check the total message count. The allowed count should grow by one for each interval the burst took, so a slow machine doesn't make the test flaky.